The exported functions reach the device list through an engine header that also pulls in the platform sound-device types, so the export layer depends on device internals it should not see. The exports need the published device list, how many devices it has, and the teardown-time clear, without seeing the device's types. Building and publishing the list stays inside the engine.

This header includes platform/sound_device.h and declares BuildDeviceList against a platform::DeviceDriver. It also holds what the exports actually use: the DeviceList alias, CurrentDeviceList (never null, empty before the one-time initialisation and after teardown) and ClearDeviceList. That is why GlobalInit and the call frame include it, and so they drag in platform types. I am moving the alias, the current-list accessor and the clear into the catalog header, which names no device types, and including that header here so PublishDeviceList still sees DeviceList. Keeping everything here and trimming includes would not help, because the declarations on this header's own surface still need the platform header. So the split has to follow what each side uses.

Callers change with it. The call frame gets its count from engine::DeviceCount rather than size(). The init path lists and reports devices through engine calls instead of reading the records itself. Tests should show that the list is empty before init and after teardown, never null, that HasDevice and the SetDevice bounds follow DeviceCount, and that DeviceRecordAt still returns none when the index is out of range.